Some front-page category button labels read poorly or are too long: the live button's Chinese label, the short-films button's Uyghur label, and the comedy button's Uyghur label. I want them shortened or corrected so the buttons read naturally and fit cleanly in both languages.

The front page builds its buttons from kCateButtons. Each entry holds an id, background and text colours, a Uyghur label, a Chinese label, a target path, an optional extra string and a boolean. The problem is only in the labels. The live entry "kanal" uses 直播频道, which is longer than needed, so I shorten it to 直播. The "kiska" entry's Uyghur text says قىسقا تىياتىر ("short theatre"), while the button opens shortfilms, so قىسقا كىنو matches the content better. The "tur" entry's Uyghur label كومېدىيە كىنولار is long, and كومېدىيە alone is enough.

I change only the string literals. Ids, colours, paths and flags stay as they are, so the routing does not change. Because the buttons are keyed by id, I expect nothing else depends on the label text, but I should search for any lookup or test that matches on these strings. A check should confirm the new labels render and the three buttons still open their same targets.